Status text is lost whenever the program's frame runs under a plain application object instead of the viewer application, as it does in tests and benchmarks. There, anything the chart window reports to the status bar silently goes nowhere. I'd like the status text to reach the main window's frame in that setting too, so those runs behave like the real program. Separately, the rounded multiply-and-divide used to size the screen in pixels per metre is private to the application file. Other parts of the viewer need the same arithmetic, so it should be available to them.

Today ShowStatusText takes the frame only from GetViewerApp(). When the running application is a bare ui::TApplication, as in a benchmark scene that builds TMyFrame around a chart window, that lookup gives no viewer app. The frame comes back null and the function returns early. The text is dropped even though a TMyFrame with a status bar exists as the main window.

My fix is a fallback. When the viewer app gives no frame, I take ui::GetApplicationObject() and its main window, and find the TMyFrame that window lies in. That lookup belongs next to TMyFrame as FrameOfWindow, which checks the window and then its parents with dynamic_cast. A walk up the parents covers both a main window that is the frame itself and one that sits inside it. The alternative is to teach GetViewerApp about other application types. That would blur what it promises, and the frame is the only thing this function needs. The edge cases still end quietly as before: no application object, a main window that is not in any TMyFrame, or a frame without a status bar. The header comment that says "nothing when there is no frame" stays true.

For the arithmetic, I move the anonymous-namespace mulDiv out unchanged and declare it in the module header as MulDiv. Its contract stays the same: the 64-bit product, rounding to nearest with halves away from zero, and -1 when c is 0. I document that contract at the declaration. The constructor's pixels-per-metre calls switch to the public name. I still need to check that no other MulDiv is visible in the same scope, for example from a Windows-compatibility header.

Tests should pin down three things. First, under a plain application whose main window is a TMyFrame with a status bar, ShowStatusText puts the formatted text there. Second, without such a frame it does nothing and does not crash. Third, for MulDiv: halves round away from zero for both signs, a negative divisor flips the sign, products beyond int range do not overflow, and a zero divisor gives -1.